When the command-line convert runs on a folder with no accepted A files, it goes ahead as if there were work to do. A `--files` value that splits into no names is treated as if the option had never been given, so every file gets converted. The run also never says so when it saves no workbook because nothing converted. The command should stop with a clear reason and exit status 2 in the first two cases, and the summary should report the third.

At present RunConvert lists the folder and only bails out when the listing itself fails. With zero entries it still builds the file grid and ticks elements. It passes `SplitList(options.files)` straight into TickFiles, so an explicit `--files` that yields no names looks the same as no option at all. Probably TickFiles reads an empty list as "every accepted file". To tell the two apart I need to know whether the option was given. The options struct gets a `filesGiven` flag, which main sets from the CLI option's count. With that I can check right after listing: an empty `entries` prints "no accepted A file in the folder: " plus the folder and returns 2. Then I split the names once and reuse them for TickFiles. If `filesGiven` is set and the list is empty, I print "--files names no file" and return 2 before any grid setup.

On the other side, the conversion run now declines to save when files were ticked but none converted, and it sets `nothingSaved` in RunOutcome. PrintSummary should say so with "no workbook saved: no file was converted". I put that line before the saved and not-saved lines so the reader sees why both lists are empty. Tests should pin down the exit status 2 and the message for an empty folder and for `--files ","`, and the summary line when only unreadable files were chosen.